A damaged PDF can lose markups. If MuPDF repairs the file after the user has started drawing, the in-memory edits are thrown away, and the next save writes the drawing without them. Sheets that MuPDF shows as empty because their page object cannot be read refuse markups. Sheets that the page tree counts but cannot find are unreadable by other viewers. Annotation lists that hold broken entries make adding a markup fail, or they go missing silently. I want damaged drawings to accept markups on every sheet shown. What was drawn must survive until save, and the repair report must still count what was lost.

Today `openBytes` opens the stream, runs `checkOpened`, and hands the document over. MuPDF repairs a damaged xref lazily, the first time it hits an object it cannot read. If that happens after an edit, the repair rebuilds the object table from the file bytes. Every markup drawn and every annotation list changed since opening is gone, and a save then writes the drawing without them. There is no point at which the code notices this.

My fix is to force any repair before the first change. Right after opening, `readEveryObject` loads every object from 1 up to `pdf_xref_len` once, each inside `pdfguard::attempt`, and stops as soon as `pdf_was_repaired` is true. The repair could instead be detected and the edits replayed, but that would mean tracking every change made in memory. Front-loading the repair is much simpler. One case needs care: the repair may leave no pages where the damaged table named some, so `pdf_count_pages` fails or returns zero or less. For that case I reopen the document from the bytes and set `repair_attempted`. That way the drawing opens as its table names it and MuPDF never repairs it later. Anything unreadable just shows empty.

Two page-tree problems remain. First, a Kids entry that is no dictionary: MuPDF counts it as a page and shows an empty sheet, but no markup can go on it. `mendUnreadablePages` walks the tree and replaces each such entry with a new 612×792 page, the size MuPDF shows. Where the entry is an indirect reference with a valid number, the new page goes under that same number via `pdf_update_object`, so anything that references it still finds a page. Second, counts that disagree with the kids, or a Kids that is no array: some index then fails `pdf_lookup_page_obj`. In that case `mendPageTree` collects every page it finds in order and flattens inherited items onto each, because inheritance breaks once intermediate nodes go. It puts them all directly under the root and pads with empty pages up to the count. Both walks cap the depth at 64 and use `pdf_mark_obj`, so cycles terminate. Both run inside `attempt`, so a failure does not stop the document from opening.

Annotation lists get the same treatment in the page code. Before a markup is inserted, a list that is missing, is no array, or holds non-dictionaries becomes a fresh array of its readable entries. Explicit nulls are treated as nothing. References to nothing and stray values are counted as dropped. The document keeps that count in a new `droppedAnnotationEntries` field, because those entries will no longer be in the file when `repairedCopy` runs later. It also means `insertAnnotation` must now throw Damaged when the page itself is no dictionary.

In `copyPage`, `GraftLosses::annotations` changes from indices to the lost `PdfObject`s. Indices into `source.annotations()` were fragile: that list skips non-dictionaries, so positions in the raw array don't line up with it. Entries that are not dictionaries now count as losses too, except explicit nulls. `repairedCopy` has to adapt to the new losses type and add the dropped count to `lostAnnotations`. It should also carry the readable markups of sheets it had to replace with empty ones.

Tests should pin down several things. A file whose xref repair is triggered only by a late object should keep a markup added after opening, through a save. A file whose repair yields no pages should still open with its sheets. A Kids entry pointing to nothing should take a markup under the same object number. A mismatched Count should give every shown sheet a readable page. An Annots array with a dangling reference should accept a markup and report exactly one lost annotation.